The command-line front end prints each result row the moment it arrives, but the run driver still keeps every row in its progress for the whole run. On a very large run, memory therefore grows with the number of files even though nothing reads those rows again. I want a driver that only publishes rows to its observer and keeps none, while the windowed front end goes on keeping them. The per-file operation should still get each file's standardised absolute location, and rows should still show the location the user gave.

Today, State::recordResult pushes a ProcessingResultDetail into progress.results and then calls observer->resultRecorded(progress). The observer has to read the new row as progress.results.back(), so the row must be kept for the observer to see it at all. The CLI observer reads it exactly that way, and its comment says the run driver holds the rows. Nothing on that side needs them afterwards, so the vector only grows.

I will give RunObserver a rowAdded(progress, row) hook that hands over the row directly. By default it falls back to resultRecorded, so observers that only override resultRecorded still work. I will also give the driver a retention choice at construction, defaulting to keeping rows, so the window is unchanged. With publish-only, recordResult builds the row locally, passes it to rowAdded and drops it, and processedCount still goes up. I prefer this to having the CLI clear progress.results after each row: the observer gets a const progress, and clearing it from outside would fight the driver's ownership. The CLI then overrides rowAdded and asks for publish-only.

A test should pin down three things. Rows reach the observer while progress.results stays empty. processedCount still counts every file. The path split still holds: a relative path given with a "." segment reaches the per-file operation as the standardised absolute path, but the row shows it as given. Queuing the same given path twice also checks whether the queue collapses duplicates. I expect two calls and two rows, both carrying the given form, using a TempDir file and an InlineExecutor so that startRun completes synchronously.